When several voices render a chunk together, each voice still runs its sub oscillator and white noise alone, one piece at a time. Both are serial: every sub phase depends on the one before it, and every noise value depends on the generator's previous state. This makes them a slow part of rendering many voices at once. The sub and noise for a group of voices should be produced together instead. The audio must stay exactly the same as today, sample for sample, for every voice count, piece length and mix of silent and active sub or noise.

Today renderChunks walks the going voices and calls renderToNextTick on each one. That call adds the filter segment, runs envelopesAndGlide, renders the oscillators, and then, if the sub or noise level is above zero, builds a SubAndNoise and runs it at the chosen vector width. Inside addSub the step sizes are vectorised, but the phase has to be accumulated and wrapped one sample after another. addNoise draws xorshift32 outputs one after another too. Only the step sizes, the sines and the scaling of the noise run N wide. For a single voice the serial chains are pure latency, and a group of voices pays that cost once per voice.

The chains are independent across voices, so I plan to put one voice in each lane: lanes is Voice::maxTogether. A tick is modulationTick samples, which is twice lanes, so I load each voice's frequencies as two square blocks and transpose them to sample-major order. Then I step every lane's phase and xorshift state together in one loop of modulationTick steps. Afterwards I transpose the resulting phase rows and draw rows back into per-voice arrays. From there each voice's sines and noise values go through the same vector code as before. For that, I split addSub into a scalar subPhases and an addSubValues that takes ready phases. I also split addNoise into the draw loop and an addNoiseValues that takes ready draws. The single-voice path keeps exactly its old arithmetic this way. The phase increment stays freq * 0.5 / sampleRate, evaluated in the same order, so the lanes should match the scalar path bit for bit.

Pieces differ in length, because an amplitude envelope can end early or a voice can sit at a different tick phase. So each lane carries subSteps and noiseSteps: its piece length, or zero where that level is not positive. A lane only takes a step while the sample index is below its count. This leaves phase and state exactly where one voice alone would leave them. Unused lanes keep a sampleRate of 1 so the division stays harmless. I write the phase and state back only for voices whose length is above zero, and I skip the whole pass when no voice has sub or noise. addSubValues reads whole vectors past n. That is fine, because the per-voice arrays are modulationTick long.

I could simply vectorise the per-voice loop wider, but the chain dependence forbids that; going across voices is the only available parallelism. The amplifier also has to move. renderChunks now calls a new startPiece (filter, envelopes, oscillators) for every voice first, then runs the side-by-side sub and noise, then calls setGainAndPan with each voice's own amp and length before advancing at[v]. renderToNextTick stays for the single-voice case, built on startPiece. The header needs a startPiece declaration next to renderToNextTick. I should check that setGainAndPan was indeed the last step of renderToNextTick, so that moving it keeps the order.

The more flag is now computed in the amplifier loop, over voices with a positive length. I need to make sure a voice whose going(v) was true can never yield a zero length, or it would stall. Probably envelopesAndGlide always returns at least one sample there, but that still needs a look.

A test should render a group of voices through renderChunks and compare it, bit for bit, with each voice rendered alone. It should cover fewer voices than lanes and pieces of unequal length, such as envelopes ending mid-tick. It should include voices with only sub, only noise, or neither, and check that the stored subPhase and rngState match afterwards. It should also run at all three vector widths.